The window-manager layer currently includes control-library headers and calls into them directly, both to register the built-in classes and to run device message boxes. That dependency goes the wrong direction. The user layer should work without knowing the controls library. When controls are linked in, classes and message boxes should still be available. When they are not, MessageBoxW should fall back to the host's own message box.

Right now ensure_builtin_classes calls os::controls::register_builtin_classes inside its call_once. MessageBoxW calls os::controls::run_message_box whenever the backend wants device message boxes on the input thread. Because of that, the user code has to include register.h and message_box.h from controls. I am changing the user side to hold a ControlLibrary of function pointers that it calls only when they are set. run_device_message_box reports through shown whether a box was actually run, so MessageBoxW can fall through to backend.message_box.

The controls library then has to hand over its functions, and it does that when the process starts. A static initializer in this file fills in the library and calls set_control_library. It is exported as an extern "C" bool so the link keeps the object.

One edge case needs care: the order of static initialization. The call_once in ensure_builtin_classes has to run after set_control_library, and any class use before this initializer runs would break that. Whether that can happen still needs a look.

A test should check two things. First, that built-in classes resolve when os_controls is linked. Second, that MessageBoxW uses the host box when no library is set.